Several test names in the tile engine and game screen suites refer to "the worked example", which only makes sense to someone who knows some outside document. Readers of a failing test can't tell what it checks. Names, and one layout comment, should state the behaviour verified in plain terms.

The merge-group test loops over kLineCases, building a model with makeModel(5) and checking each line's move orders and score. Its name, EveryWorkedExampleGivesItsOrdersAndScore, leans on "worked example", a phrase that means nothing inside the code. The engine test goes through every case in every direction of kDirections, probably on every line of the board, and its name has the same problem. The fix is to rename both so they say what is asserted. The first one apparently also checks that the cells stay untouched, and that is worth naming, though I should confirm the body really asserts it. The second says each line moves alike in every direction on every board line.

The bodies stay as they are, so nothing about behaviour changes. I could add comments and leave the names alone, but gtest prints the name on failure, so renaming is the right call. The game screen layout test and its comment about "the Part" need the same plain wording so the phrasing stays consistent.